The AC-3 bit allocation search is slower than it should be. While it hunts for the largest SNR offset whose mantissas fit a block, it recomputes band levels and bit counts many times. Filling the per-bin bap array walks every bin, and the mantissa bit count spends its time on per-band index setup and one serial sum over all runs. Both paths need to run noticeably faster on the encoder's x86 target. For every mask, offset and floor code, the bap values and bit counts must stay exactly as they are now, because any drift changes the encoded stream.

Today ComputeAc3Bap loops over bands. For each band it gets a level from BandLevel and then looks up AC3_BAP_TABLE through BapAddress for every bin up to the band's end, clipped to mask.nEnd. CountAc3MantissaBits works per channel. It builds an int index per band as kTallyBias less (BandLevel − iFloor)/32, then walks the mask's runs and adds aRunLength times kBinTally into one uint64_t, which TallyBits turns into bits. Both functions run once per trial offset, so their costs multiply across the search.

The bap path does needless work. The mask already describes bins as runs with a shared psd (aRunPsd, aRunBand, aRunLength), so one bap value per run is enough. The awkward part is storing a run of variable length without an inner loop. I plan to splat the run's value into 32 bytes of a local aligned buffer at the run's first bin, using two unaligned 16-byte stores, and let the next run overwrite whatever spills past. This relies on no run being longer than a band, and no band being longer than 24 bins, which I still want to confirm against AC3_BAND_SIZE. The buffer is 256 + 32 bytes, so a run starting below 256 cannot write past it. At the end only nEnd bytes go to pBap. I need to check that the runs exactly tile bins 0 to nEnd and that nEnd never exceeds 256. Levels are computed into an array first so that the run loop is flat.

For the count, the per-band index is a short integer chain. The AC-3 rule is to subtract the SNR offset and the floor, clamp at zero, mask with 0x1FE0 and add the floor back. After subtracting the floor and shifting right by 5, that is a max with zero, an and, and a shift. SSE2 does that for eight int16 bands at a time. The masks are a few thousand at most, so everything fits in 16 bits. The result matches the old formula only if BandLevel really is that clamp-and-mask. I will re-read BandLevel before relying on it. The vector loop rounds nBands up to a multiple of 8, so the index array gets kAc3Bands + 6 entries. That is enough only if kAc3Bands is 50, which I will check. It also reads aMask past nBands, so the mask array must have room for those lanes. Those extra indices are never used.

The run sum is one serial dependency chain of load, multiply and add. Splitting it into two accumulators for alternate runs lets them overlap. An odd final run goes into tally[0], and the two are added before TallyBits. Integer addition makes this exact.

I am choosing this over vectorising the gather into kBinTally. SSE2 has no gather instruction, so that would cost more than it saves. A scalar rewrite of the index setup alone would leave most of the gain unused. The file now needs emmintrin.h, which ties it to x86 with SSE2. The build probably already assumes that, but it is worth a look. ComputeAc3Bap still takes its floor from AC3_FLOOR[iFloorCode], while the count uses mask.iFloor. That stays as it is.

A test should compare both functions against a straightforward per-bin, per-band reference over every offset and floor code. It should use masks whose nBands is not a multiple of 8, odd and even run counts, runs as long as the largest band, and nEnd landing mid-band. Bap bytes and bit counts must match exactly, and nothing past nEnd in pBap may be touched.